The case store's record calls no longer answer in mixed shapes. Opening used to give an open-result code, some calls a plain true/false, and adding or counting a bare number. They now all report a status together with a value. The main-window tests still use the old shapes, so they no longer build against the store.

These tests need to follow the new interface. They must check exactly what they checked before: that the database opens, that categories and batches succeed, the case counts, the new ids, whether a case can be read back, and where its comment file lives.

Today this test file talks to the store in several ways. OpenStore compares the result of OpenDatabase against qd::TOpenResult::Opened. SetCategories, BeginBatch, EndBatch, UpdateCase and DeleteCase go straight into QVERIFY as booleans. AddCase, AddCaseInBatch and CountCases give integers that QCOMPARE or QVERIFY checks against an expected id, a count or zero. Reading a case is done with Records(store).ReadCase(id, r), which fills r and returns whether the row existed. The comment file's location comes from the member call Records(store).CommentFilePath(r.commentFile). ReadCase appears in the Names helper, in the moment lambda, and in several tests.

Judging by the neighbouring test files, the record interface now returns one kind of result: a status plus a value, with a Done() check. The old comparisons here no longer compile. OpenDatabase is checked through its status against qd::TCommandStatus::Done. The pure success calls use Done(). Anything that carried a number, meaning CountCases, AddCase and AddCaseInBatch, is read through .value, so every expected count and id stays as it was.

For reading a case, I could unpack the result at each call site. That would add noise to about twenty spots, and the ternaries in Names and the moment lambda would get awkward. Instead I use ReadInto(store, id, r). It keeps the old "fill r, answer whether it was there" shape, so those spots stay readable. The comment path works the same way through a free CommentFilePath taking Records(store). Both are probably declared in store/record_base.h and store/comment_names.h, so those two includes go at the top. I still need to confirm each one lives where I expect.

A few edge cases need care. The deletion test asserts !ReadInto(*store_, first, r), so ReadInto has to answer false for a missing row, as ReadCase did. The check that a deleted row comes back as unreadable depends on that. For AddCaseInBatch, one other test file switches to Done(). Here I keep .value > 0, which still checks that a real id came back. Empty-store counts compare .value against 0, so a failed count must not quietly read as zero in a way that hides an error. For now I accept that the status is not checked there.

The same adaptation is probably needed in every other place that calls these records methods, such as the maintenance, search and integrity-check tests. Their call sites follow the same pattern. The window code under test probably moves to the same interface too, but I still need to check that. In this file only the test calls and the two includes change. The helpers' meaning and every expected string, count and category stay the same.

What the tests should pin down is unchanged behaviour seen through the new interface. Opening gives Done. Saves bump the count to exactly the expected values, for example 1 then 2 in the overwrite-or-save-anew test and 1001 after the batch. Reads return the stored comment and category. A deleted case cannot be read. The untouched case's comment file, found through the free path function, does not contain the prompt text.